The hot-folder worker that converts settled files also does all the bookkeeping for moving sources out of the input folder. That covers files held back as incomplete, waiting for room, or stuck after a refused move, along with name picking and hidden give-backs. This makes the worker hard to read and hard to change safely. I want that move-out and waiting logic kept apart from conversion, with the same behaviour as today. One gap should close as well: when a stuck file's move is retried, it should go only into the folder opened at the start, still in its place, and only if the file is unchanged since it was taken, just like a first move.

Today the worker keeps a `_waiting` hash and owns every operation on it. `waitingFor` looks up an entry and compares file states, using a stricter inode check for hidden files. If the entry no longer matches, it drops it, and it emits `gone` when a stuck, non-hidden file was replaced by another inode. `waits` decides per cause: an incomplete file waits until `cIncompleteHoldMs` has passed, a no-room file waits until room was made, and a stuck file waits until its retry schedule and `_looks.canTake` agree. `forgetGone` removes entries whose names are no longer listed but keeps hidden ones. `retryWhenRoom` loops over the hash to mark no-room entries. The worker also holds `stateOfOpen` (an `fstat` wrapper), `freeNamesTogether`, the move hooks and the `moveTaken`/`moveStuck` calls. That is a second job living inside the converter, and it pulls in `<algorithm>` and `<sys/stat.h>` only for these helpers.

I'll move all of this into its own object that the worker holds as `_moves`. The worker keeps the parts that belong to judging a conversion. `judge` still decides the outcome, but it records the result through `wait`, `forget` and `waitingFor` on the mover instead of editing the hash. `retryWhenRoom` keeps its check that the processed folder has more room than `_roomWhenFull`. It asks the mover whether anything still waits for room and then tells it room was made. `queueSettledFiles` and `imageNameToProcess` call the mover's `forgetGone` and `waits`. `retryGiveBack` is now reached through it as well. With the helpers gone, the two includes go too.

The mover has to report through the worker's signals, because `gone`, `error`, `held`, `stuck` and `moved` are what the outside sees. So I'll pass it a set of callbacks that emit those signals, rather than let it know the worker's type for emitting. It takes the folder `unique_ptr`s by reference, so folders reopened later are still seen. It also takes the versions object, so a move's own renames are judged by the same rule that decides whether the file still holds the converted version. In the header, `Taking` and `Waiting` become aliases of the mover's types, and `setBeforeMove`/`setAfterTaking` forward to it so tests keep using them unchanged. I need to check that `_moves` is declared after `_input`, `_done`, `_error`, `_versions`, `_clock` and `_pairNotePath`. If it copies the clock or the note path, those must already be set when it is built, and the path may only be filled in the constructor body, which needs a look.

The one behaviour change is in `processFile`. A file that waits as stuck used to be handed to `moveStuck` directly. A first move is only made when `foldersInPlace` and `takenUnchanged` both hold, and a retried move should meet the same guard. If either check fails, the function still returns without converting the file again, so a stuck file is never reconverted.

Edge cases I want kept are these. A hidden entry must survive a listing that does not show its name. A stuck file replaced by another file emits `gone` exactly once, when its entry is dropped, and not when only its metadata changed. No-room entries already marked as room-made must not keep the room check firing.

Tests should cover the following. The before-move and after-taking hooks still fire through the forwarded setters. A stuck file whose folder was swapped after opening is not moved on retry, and neither is one changed after it was taken. A stuck file replaced under its name reports `gone`. A no-room file is retried once the processed folder gains room. An incomplete file is refused only after the hold time.